The same asset paths, such as the button sound, the default button skin and the check-box images, are typed out as string literals in many places: the options and scores dialogs, the game window, the base dialog and the check box. A typo in any one copy fails quietly, and renaming an asset means hunting down every copy. I want each asset path defined once, under a name that says what it is for, and used from there everywhere. Separately, the options dialog should work with the game's speed setting as its own typed value rather than a bare integer.

Right now the options dialog keeps its own copies of "WAV\\over.wav" and "CLP\\def_btn.clp", and it passes "CLP\\options.clp", "CLP\\chk1.clp", "CLP\\chk2.clp", "CLP\\cmb1.clp" and "CLP\\cmb2.clp" inline. The scores dialog, the game window, the base dialog and the check box class each repeat the sound or default-skin path, and the exit dialog and the intro pass their own paths inline. Nothing checks that these copies agree. When a path is mistyped, AddCentredPicture just returns null and the dialog falls back to plain text such as "Options:", so the mistake can go unnoticed.

The code already hints at one fix: in most files these strings sit in a constant in an anonymous namespace. I could keep that pattern and tidy each file, but that still leaves one copy per file. What I want is a single header in the scene layer that declares every asset path once. Each path gets a name for its role, such as the button sound, the default button, the check-box images on and off, the choice images on and off, and the options title. In each file the local constants then become aliases of the shared names, so the code that uses kSound or kButtonSkin does not need to change. Because the check box class uses these names in its public static constants, its header has to include the new one. The game window's list of includes also needs another look while I am there.

The speed part comes from the settings. The options header now includes GameSettings from the rules module, and the speed there is a Speed value, not an int. So SpeedChoice takes a Speed, converts it to int and keeps the same bounds check: 0 to 2 map to themselves, and anything else maps to 0. That matches the header comment that an out-of-range speed plays as "Fast" and shows as "Fast". I keep the check because an enum can still hold a value outside its named members, for example one read from a saved settings file. In ControlEvent, the loop index becomes a speed through Speed(i) when it is stored, and the old box is still cleared through SpeedChoice first.

Edge cases are few. An out-of-range speed must never index m_speeds out of bounds, and the clamp handles that. Each shared name must hold exactly the literal it replaces, including the doubled backslashes. Otherwise assets stop loading, and some of those failures are silent because of the text fallbacks.

Tests should check that SpeedChoice returns 0, 1 and 2 for the three valid speeds. They should also cast a negative value and one just above the range to Speed and check that both give 0. A small test should compare a few of the shared names, at least the button sound and the default button skin, with their expected path strings. That guards against drift if someone edits the central list later.